When lumivox is installed with its binary in a bin directory and its shipped files (font, reference graphic set) in share/lumivox, `lumivox-cli render` and the GUI's animation export cannot find those files. The render only looks beside the program. So it fails for lack of a font, or warns "kein Grafiksatz" and leaves the graphic characters blank. Rendering should find the shipped files in either place, the same way the data directory gets set up.

Right now loadGlyphFiles looks in two places: the data directory first, then one programDir taken from the directories it is given. That holds for the font, the active and reference graphic sets, and the reference set behind the effect star. prepareDataDirectory, by contrast, already passes installShippedFiles both the program directory and programDir/../share/lumivox. So an installed program sets up its data directory from share, but render cannot fall back there. I want render to use the same list. I'll change RenderDirectories to hold a list of shippedDirs in place of the single programDir. A small helper, candidates, will add each shipped directory's file after the data-directory candidates. The callers (commandRender, texte::saveAnimation, prepareDataDirectory) should all get the list from one shippedDirectories(programDir) in data_files. Then the install layout is written in one place and not copied by hand.

Order matters. Data-directory files must still win, and shipped directories are tried in list order. The existing tests that build the directories struct need their single path wrapped in a list. The new test should remove the data directory's font and active graphic set. It puts the shipped charset and reference graphic set only in dir/share/lumivox. It passes an empty dir/bin first and that share directory second. It should check exit 0 and that no "kein Grafiksatz" warning appears, so the later directory really is searched.